The device-wired shell test fixture duplicates the entire main-window setup that the window test fixture already has: menus, message window, message box, fake dialogs/urls/colors, window construction, build and skin teardown. The two copies can drift apart. The device test should reuse the window fixture and supply only its own profile-sync and connection behaviour.

Today ShellWindowTest has a single default constructor. It builds menus, messageWindow, messages and window. The window's MainWindowContext gets a profile-sync callback that always returns true and a connection check that reads the `connected` member. The constructor then expects BuildMainWindow to succeed. ShellDeviceTest derives from ShellTest and repeats all of this, plus its own dialogs, urls and colors members. Its only difference is that its two callbacks go to the DeviceLink. It also calls BuildMainWindow itself, and its destructor calls DestroySkins.

My plan is to give ShellWindowTest a second constructor that takes the two callbacks as std::function, which means including the functional header. The default constructor delegates to it with the current lambdas. ShellDeviceTest then derives from ShellWindowTest and passes lambdas into `link`. It drops its duplicated members and its BuildMainWindow call. The destructor's DestroySkins call probably goes too, but whether the base still tears down the skins needs checking.

The catch is initialization order. The base is built before `backend` and `link`, so the callbacks must not run during construction. The comment says they are called only once the window is built, and that assumption needs checking against BuildMainWindow. The existing device tests should still pass unchanged.